The game in the browser always shows its texts in Japanese. It ignores the browser's language, and a player has no way to switch. The page also cannot reach the game's settings at all. The desktop build has a settings screen, but the page has no way in, so its keys and choices cannot be changed there.

The game should start in the browser's language. It should then follow whatever the player saved in settings. A `--lang ja|en` URL option should override both for one visit, and `--no-ghost` should also win over saved settings. A Settings button on the page should open the settings from the opening or the title.

Today `main` reads the URL's arguments and acts on `--no-ghost` at once by calling `SetKeptGhostsRace(false)`. It never loads the player's settings and never sets a text language. The web side's `SystemLocale` returns an empty string, so the texts stay Japanese. Nothing the page can call leads into the settings scene either. The web settings file only stubs out the key functions, and its `SaveKeys` refuses with an error. So the settings would be of little use on the page even if they were reachable.

The language needs a clear order of precedence. First I set the text language from `LanguageOfLocale(platform::SystemLocale())`, which will now ask the browser through `tw_system_locale`. Then I call `LoadSettings`, which can overwrite that with the player's saved choice. Last comes the URL's `--lang`, parsed with `LanguageNamed`. An unknown value prints "tidewake: lang is ja or en, not '...'" to stderr, and the language stays whatever the settings left it as.

`--no-ghost` needs the same care. Loading settings probably sets the kept-ghost race from the saved file, and that would undo an early `SetKeptGhostsRace(false)`. So during argument parsing I only record a flag, and I apply it after `LoadSettings`. Both URL options then count over saved settings, as the header comment will say.

For the Settings button, I could call `OpenSettings` and `EnterScene(kSceneSettings)` straight from an exported function. But the page's calls arrive between frames, and the start-course and dropped-replay requests already work the other way. They set a field on `Page`, and `AfterFrame` acts on it, so scene changes happen at a frame boundary. I follow that pattern. `tw_open_settings` sets `openSettings` only when `ReplayCanStart()` holds, which I take to mean the game sits on the opening or the title. It returns 1 or 0 so the page can tell whether the press took. In `AfterFrame`, `GoToSettings` runs after `GoToStartCourse`.

The settings open over the title, so the opening has to end first. On the opening, I enter `kSceneReset` and reset the screen clock, just as the opening's last frame would. I keep the flag set so that a later frame finds the title and opens the settings there. On any other scene the flag is cleared, and the press is dropped unless the scene is the title. One edge needs checking. If the reset takes more than one frame to reach the title, the press is silently lost, so I need to confirm the reset scene hands over to the title within one frame. A start-course request made in the same frame also runs first and may leave the title, which then correctly drops the settings press.

The keys are the other half of making settings useful. Their stubs leave the web settings file, and a separate web keys file backs them with the new bridge calls (`tw_key_names`, `tw_keys_text`, `tw_listen_for_key` and the rest). The page's script has to supply those, plus `tw_system_locale` and a Settings button that calls `tw_open_settings`.

A test should pin down the precedence: browser locale, then saved settings, then `--lang`. It should show that an invalid `--lang` leaves the language unchanged and prints the message. It should check that `--no-ghost` survives a settings file that turns ghosts on. Finally, the Settings button should reach the settings screen from both the opening and the title, and return 0 and change nothing during a race.